Scenario files can only set robot mode, safety mode and registers, or drop connections. They cannot press an input, cause a protective stop, a collision or an emergency stop, or send a command the way a client would. Writing scripted tests of how clients react to these events is therefore impossible. A robot-mode event also writes the mode field directly instead of going through the controller. Scenarios should be able to trigger these events with "command", "protective_stop", "collision", "emergency_stop" (source robot, system or released) and "input" (bank standard, tool, configurable or analog).

The controller can already set digital and analog outputs, but nothing from outside can drive its inputs. setDigitalOutput picks a word and a channel count per DigitalBank, checks the index, and flips one bit. Inputs need the same treatment on standard_digital_input, tool_digital_input and configurable_digital_input, with the counts taken from robot_.model.io. Anything that is not Standard or Tool falls to Configurable. Analog inputs are a vector in standard_analog_input, so the bound is the vector's size, and a value must also be finite.

These setters return bool, not a command_result code. No client calls them; only the scenario runner does, and it just needs to know whether the channel exists. The index check is against std::min(count, 64), so a model that claims more than 64 channels can never shift past the 64-bit word. Negative indices are rejected before the shift. The scenario parser already limits index to 0 to 63, but the controller should not rely on that. A rejected write must leave the word untouched, and setAnalogInput must not store a NaN or infinity.

The robot-mode event in the scenario runner reaches into sim_.state.robots and assigns model.robot_mode under a lock. That skips whatever the controller does on a mode change, such as the informational state messages and stopping motion when power goes away. So I route it through sim_.control and forceRobotMode. The new stop, collision and emergency-stop events go through the controller as well, and "released" maps to releaseEmergencyStop. Safety mode can keep its direct write for now. A "command" event parses its params, advances the realtime model, calls callCommand under the lock, logs the answer or the exception, and flushes the outbox, so it behaves as a client request would.

This file has grown too large to keep adding to. Its anonymous namespace holds the message codes and levels, and helpers like powered, emergency, positive, allFinite, poseText and the path constants. Cartesian moves and jogs need those helpers, and so will the code I am splitting out. I move them into a shared controller_messages.h under a controller namespace and pull that in with a using-directive. The Eigen, cstdio and robot_math includes then leave this file. moveLine, moveCircle, speedJoint and speedLine move out of this file too. Their Jog setup is nearly identical: only the target-to-joint-speed function differs. I give them one private jog(target, acceleration, watchdog, cartesian) helper, declared in the header. The header also gains the two input setters, with a comment that they return false for a channel the robot does not have. The move bodies and the followPath check have to keep their current behaviour where they land. I still need to check that every helper they use is reachable from the new header.

The jog logic needs care while consolidating. Today speedJoint reuses robot_.jog if one exists. speedLine clears any existing jog and starts a fresh Jog every call, but never records it in robot_.jog. The shared helper has to know which kind is running, so that a joint jog never keeps feeding a Cartesian one and the reverse.

Tests should pin down the following. Setting a digital input bit changes only that bit, in the right bank, and clearing it works. An out-of-range or negative index returns false and leaves the word unchanged. Analog rejects an out-of-range index and non-finite values. On the scenario side: an "input" event sets the bit, and a bad bank name is a parse error. "emergency_stop" with "released" calls the release path, and a robot-mode event now goes through forceRobotMode. Moves and jogs should behave exactly as before.